The design has no way to tell whether a new calculation would read exactly the same inputs as the previous one. The external Levitor configuration also has to report every value its formulas depend on, so that an unchanged design can be recognised and a changed one cannot be missed.

Today TLvtConfig can write itself into a TSLDictionary and read itself back. The design is getting a fingerprint of its calculation state, built by asking each part for the values it reads. The motor configuration, the Levitor kit, the reference data, the custom forces and the supply are getting the same treatment. Reusing WriteToDict for this is tempting, but its comment says it writes nothing without a Levitor. It also holds settings as stored, not derived flags such as FCanEnable or FApGravityIssue, which a calculation may still read. So I am declaring a separate const AddCalcState that takes the fingerprint. A forward declaration of TStateFingerprint keeps the header free of the new include.

In the source file, every field goes into the fingerprint, not only the stored ones. The chosen LvtData catalogue record goes in by identity, since loaded records do not change. Enabled and Count still count when no Levitor is chosen. A test should show that the same configuration gives the same fingerprint. Changing any single field should change it, and so should switching to a different catalogue record.